Opening a positions file, whether by "Ouvrir", by dropping a file on the window or by opening one by name, replaces the set on screen without warning. Any edits not yet saved are lost. Before any command replaces an edited set, the user should be asked whether to save it first, or to discard or cancel, just as closing the window already asks.

Today the positions-file class has no way to ask anything before it replaces the set. openChosen picks a file and hands it straight to open. The drop path does the same. Only closing the window asks about unsaved work, through askToSaveBeforeClosing. I'll give the constructor a mayReplace callback, which the window wires to askToSaveBeforeReplacing. The public entry points, openChosen and open, call it first. The actual reading moves into a private load that never asks, so a confirmed open doesn't ask twice. drop becomes droppedFile, which only reports the file. That lets the window route the drop through openFile, so the same question and pause handling apply. The private helper is renamed singleLocalFile to free the name. openChosen also returns when the chooser is busy, so no dialog opens on top of another.

Choosing "save" in that question has to save even when a demonstration is running. save refuses in that case, so I'm splitting it: save keeps the demonstration guard, and saveAnswer searches when needed and writes, which stops the demonstration. The window's question probably calls saveAnswer. Questions must not open during a demonstration's pause, so callers wrap these commands in runOutsidePause. Tests should check a few things. Cancel leaves the set and the undo stack untouched. Discard loads the file. Save writes the file and then loads it. An unmodified set loads without any question.